Loading an SVG picture currently costs two full drawing passes. The first only measures how much work drawing it would take, so that oversized drawings can be refused. A window reloads its equation pictures for every option it shows, so the same pictures at the same sizes are measured again and again. That makes windows slower to appear than they need to be. The measure should be taken once for each picture content and size. A picture whose file changes must still be measured anew, and the error messages for damaged or too-costly pictures must stay the same.

Today `loadPictureSized` works out the target size and rejects sides over `kMaxPictureSide`. It then calls `drawingWork`, which renders the whole picture into a `DrawingWorkDevice` just to count work, and it refuses the picture if the result is not at most `kMaxSvgDrawingWork`. The measurement depends only on the SVG text and the size. Repeating it for identical inputs is wasted work, and that is exactly what happens when a window loads its equation pictures again at each option.

I will rename the measuring function to `measureDrawingWork` and put a remembering `drawingWork` in front of it, keyed on the file's bytes plus the raw bytes of the `QSize`. Keying on contents rather than on the file name means an edited file is simply a new key, so I need no timestamps or invalidation. The cache is a function-local static `QHash<QByteArray, double>`. Failed measures (infinite or huge values) are remembered as well, so a damaged picture gives the same refusal the second time. To bound memory I clear the whole table once it reaches 256 entries. Proper LRU is not worth it when the program ships probably a few dozen pictures. The caller already holds `bytes`, so I pass it through. The cache is not guarded by a lock, so I should check that pictures are only loaded from one thread.

The test for damaged pictures should load each case twice. The second load reads the remembered measure, and both loads must give the same "cannot be read" text with the reason and the path.